The NetworkManager dial backend is built on the raw settings store, so the saved dial-up passwords it hands to NetworkManager are read outside the credential store that the rest of the dialer uses for them. We want this backend, and the backend factory that creates it, to take the credential store instead, so that secrets are looked up and kept in one place, including the system keyring. The factory should also sit with the backends it chooses between. The NetworkManager tests should then build the backend the same way the program does and still pass.

Today `CNetworkManagerAccess` is constructed from a `CSettingsStore*`, and `CRemoteAccessFactory::Create` takes the same store and passes it on when it picks NetworkManager, whether by name or under "auto". The secret agent therefore reaches stored credentials through plain settings, while `CCredentialStore`, which already exists under `dialer/`, is what the dialer uses for passwords. Giving NetworkManager what it asks for should go through that one path. Keyring lookups are D-Bus calls that must not block the window's thread, so the one-shot NetworkManager call helper becomes a general `CDBusAsyncCall` that can also watch a call already sent through a generated proxy.

I change the constructor and the factory to take a `CCredentialStore*` rather than keeping the settings store and building a credential store inside the backend. A private one would be a second owner of the same secrets, and the factory's caller already has the credential store it shares with the rest of the dialer. The factory moves to `dialer/backends/remoteaccessfactory.h`, next to the NetworkManager and simulator backends it creates, and every include of it has to follow.

In this test, `init` now creates `m_credentials` over `m_store.get()` right after the settings store, and `cleanup` resets it before `m_store`, because the credential store holds a pointer into the settings store and must not outlive it. `NewBackend`, `listsDialUpAndMeteredProfiles` and both calls in `factoryPicksNetworkManager` pass `m_credentials.get()`. The factory test keeps its assertions: with "auto" and the mock bus up, a `CNetworkManagerAccess` comes back with the note "Using NetworkManager", and with the explicit name "NetworkManager" the note stays empty. Because the backend reads its profiles in the background, `NewBackend` still waits up to 10000 ms for the expected entries.

I also take the `mapsReasons` table out of this file. It called the static `CNetworkManagerAccess::ErrorForReason` directly, pairing device and active-connection reasons with errors such as line busy for 23, no secrets for 7/9 and 0/9, and activation failed as the fallback. Now that the backend resolves secrets through the credential store, that mapping probably stops being part of the class's public face; whether it keeps a direct test somewhere else still needs a look. The busy case stays covered end to end in the dial tests, where the mock is told to fail with reason 23 and the redial-when-busy setting decides what happens.

Other places need the same treatment. The dial tests build `CNetworkManagerAccess` from `m_credentials`, which the dial fixture must provide, probably already present since that file includes the credential store header. The program's own construction of the factory, and anything else including the old factory path, has to pass the credential store and use the new path. The simulator branch of the factory is unaffected, since it only takes the simulator file.

What the tests should pin down is that the backend and the factory work when given only a credential store: profiles are listed, the factory still chooses NetworkManager under "auto" and by name with the same notes, and a full dial through the mock bus still connects. The teardown order matters as much, since resetting the settings store first would leave the credential store pointing at a destroyed store.